The conditions-of-use dialog shows its text in a read-only box that can grow a horizontal scroll bar, and the text sits right against the frame. Long lines should wrap to the box's width, and the text should have some breathing room so it reads as a document.

TDisclaimerForm puts kConditions into Memo1, a read-only QPlainTextEdit laid out with zero contents margins inside Panel1. The edit keeps its default horizontal scroll bar policy, so a bar can appear along the bottom of a dialog that should only scroll vertically. Its document also has the default margin, so the text is pressed against the border. I will keep the layout margins at zero so Memo1 stays flush with the panel, and add the spacing inside the document instead.

I will turn the horizontal scroll bar always off. I am assuming the edit's line wrap mode is still the widget-width default, so lines will wrap rather than be cut off. I also need to check that kConditions has no single long token that would have to run past the edge.

Then I will set the document margin to 8, which needs QTextDocument included. The new start-up test saves a screenshot of the conditions when QB_SCREENSHOT_DIR is set, which is the easiest way to check the result. What is worth pinning down is that the dialog never shows a horizontal bar.